Inserting albums into the grid is now done through the loading loop. This means the insert only ends after the event loop has turned. Such an insert should still become one undoable step, named like other edits. It should be recorded only if the document's entries actually changed.

Today the header offers only two ways to record an edit. recordEdit and recordRenamingEdit each run an edit inside a callback and record the step before returning. That works only when the edit finishes synchronously. The insert command used to wrap insertAlbumFilesNow in recordEdit. Once albums are read by the loading loop, the entries change after the callback has returned, so that wrapper would capture nothing useful. I will split the edit into two calls. startEdit captures the entries, hidden count, first drawn index and the document's revision. finishEdit pushes an EditStep only if the revision moved, so a cancelled insert or one that reads nothing adds no step.

startEdit hands back a shared_ptr to a const snapshot, so the loop's completion handler can hold it and the header can forward-declare EditStart. finishEdit has to keep the modified flag exactly as the edit left it, because pushing a step may change it. A test should check that an insert then undo restores the grid and the view position, and that a no-op insert leaves the undo stack unchanged.